Several workers each carry their own copy of the same job-running steps: fetch the job and working input, write a temporary output, clean up on failure, then keep or delete the result. Tool launching is duplicated the same way. Fold these into one shared path so workers stay small and behave alike.

Today the command-worker header overrides run(), and so does ImageIOWorker. Both bodies are nearly identical. Each fetches this->job() and JobWorkingFiles::workingInputFile, returning fileAccess errors when either is missing. Each makes a temp URL, awaits the write, and calls TemporaryFiles::removeIfOurs if the write fails. Each then hands the result to JobWorkingFiles::keepOrDelete. The only real differences are how the output URL is named and which coroutine writes it. DnglabWorker repeats the same job and input lookup too. So I drop run() here and override two protected hooks, makeOutputURL (which returns makeTempOutputURL) and writeOutput (which forwards to optimizeFile). The shared run() probably lives in the base worker together with takeInputs, and I still need to confirm that. I won't add a per-worker flag, because the hooks capture exactly what varies.

Gifsicle's locate, run, and exit-code logic is generic, so it moves into runNamedTool(kind, arguments). A missing tool logs and returns success(false). A non-zero exit returns toolExecution. No wording changes: the log line and the tool lookup now use name() in place of the literal "gifsicle", which gives the same text. Tests should pin down three things: a failed write removes the temp file, a missing tool skips the worker without failing, and a non-zero exit reports the exit code.